The fixture model enum still carries a legacy spelling: the type is TFixtureType and its values are prefixed names such as ftyQuarn2, ftyWendle1 and ftyNONE. Other names in the same family follow the same old style, among them the DeviceStatus API-level accessors (SetAPILevel_FW, FW_APIStr) and the TformHelp header. The code should use plain, modern names throughout, so that the model type reads as FixtureType::Quarn2 and so on. The tests need to keep compiling and keep checking exactly the same behaviour under the new names.

The ModelTraits tests refer to the scoped enum by its legacy name everywhere. They collect rows into a std::set<TFixtureType> and loop from 0 up to Ord(TFixtureType::ftyWendle1), casting each integer back to the enum. They also assert that ftyWendle1 has no known row and an empty cliName. In the profile test, ftyWendle1 falls back to the ftyQuarn3 script profile and ftyNONE falls back to the ftyQuarn2 panel profile. None of this logic is wrong. The issue is only the spelling: with a scoped enum, the T prefix and the fty prefix on each value are redundant noise, and ftyNONE in capitals breaks the pattern.

I am renaming the enum in place rather than adding an alias. An alias would leave two spellings side by side for an indefinite time. The ordinals must not move, because the loop's upper bound and the static_cast from int depend on Wendle1 still being the last value that gets checked. The rename changes identifiers only, so the order stays the same. ftyNONE becomes None, in mixed case like the other values.

Every caller has to move with it. That includes the serial-number section tests, the DeviceStatus tests (which also switch to SetFirmwareApiLevel, FirmwareApiLevel, SetBtleApiLevel, FirmwareApiText and BtleApiText), and the end-to-end panel tests, which use DefaultSimConfig, Panel(...) and UsbPanel and whose HelpWindow include replaces TformHelp. The test expectations stay exactly as they are, so the suites will show that nothing beyond the names has changed: the row uniqueness, the round trip through board text, the Known() agreement over every ordinal, and the two fallback profiles.